When `tessel-cli check` is given an XML file whose declaration names an encoding the editor does not read (for example Shift_JIS), the text is read as UTF-8 anyway. The command then prints diagnostics and may call the file "not well-formed" with exit status 1. Those diagnostics come from misread bytes and say nothing about the document. Instead, check should say plainly that it cannot check the file because of its declared encoding, name that encoding, and exit with 2, the status for a file it cannot read. The usage text should describe this.

Today run_check reads each file and builds a tree with parse_file. It then prints the tree's diagnostics and counts "not well-formed" toward exit status 1. It never looks at what encoding the document declares. A declared encoding the editor does not support still gets parsed as UTF-8, so the report is garbage presented as a verdict on the document. That is wrong in kind: the tool did not actually read the file, and status 2 already means a file could not be read.

I'll use read_declaration from the encoding module rather than add a second parser of the declaration. When the declaration is complete but its encoding comes back as kEncodingUnspecified, I recover the name by hand, both for the message and to decide whether the file is flagged at all. I search the declaration span up to `declaration.end` for "encoding", then take the quoted value between matching quote characters. The check sits after parse_file succeeds and before print_diagnostics. It prints a "cannot check" line to stderr, sets status to 2 and continues with the next file, so the other files are still checked.

Edge cases need care. A declaration with no encoding at all probably also yields kEncodingUnspecified. The "encoding" search then fails, so I return empty and the file is checked normally. A malformed value such as an empty name, one starting with a digit, or one with stray characters should not count as an unreadable encoding: it is a broken declaration, which the parse already reports. So I accept only names that start with a letter and continue with letters, digits, ".", "_" or "-". An incomplete declaration also falls through to normal checking. I still need to confirm that read_declaration really leaves `encoding` at kEncodingUnspecified for a missing attribute as well as an unknown one. If it does not, the "encoding" search still guards that case.

The usage text's exit-status paragraph needs to say that 2 also covers XML in an encoding the tool does not read. Tests should pin down the following. A file declaring an unsupported encoding gives status 2 and a stderr message naming the encoding, with no diagnostics printed. A supported or absent encoding behaves as before. A malformed encoding value still produces the normal parse diagnostics with status 1. In a mix of files, the remaining files are still reported.